Table and column names from the user database are pasted into SQL as-is. With PostgreSQL a mixed-case name gets folded to lower case, and a name with spaces or other punctuation breaks the statement, so mapping user fields against such a database fails. Callers need a way to write any name so the connection's SQL reads it exactly as it is spelled.

Today the connection class can list table, view and column names but offers nothing to put one of those names back into SQL. The problem is mostly how each server reads a bare name. PostgreSQL folds unquoted names to lower case. Others keep ASCII letters as written. So I will return a name unchanged only when it is non-empty, does not start with a digit, and holds only ASCII letters, digits and '_', with upper case excluded under QPSQL. Anything else gets quoted. I won't always quote: plain names then stay readable in logs and stored filters.

I could call QSqlDriver::escapeIdentifier directly, but some drivers split a name at dots, and I must not split. So I probe the driver with "x" only to learn its opening and closing quote characters. I fall back to '"' when the probe is not exactly one character on each side of "x". A closing quote inside the name is doubled. The schema rowset work also needs the raw ODBC connection handle, so I add a private odbcHandle that returns it only for QODBC, else null. Tests should pin down mixed case under QPSQL versus another driver, a leading digit, spaces, and an embedded quote character.